The main window exposes its input and result boxes as public, writable arrays, so any caller can swap the widgets out. Each window's constructor also changes a process-wide font setting. The save, print and help shortcuts are fixed key combinations instead of the platform's standard ones.

The report-output code opens the print dialog itself and adds the file suffix inline in the window, so neither step can be tested on its own. Tests, the fuzzer and the application should all keep the same behaviour, with these pieces cleanly separated.

Right now `MainWindow` has two public data members, `Text1` and `Text2`. They are `std::array<QLineEdit*, 6>` and `std::array<QLineEdit*, 7>`, filled in the constructor from the generated UI. Anything holding a window can overwrite those pointers, and the sizes are literal numbers rather than `numtext::kInputCount` and `numtext::kResultCount`. I'll make them private as `text1_` and `text2_`, sized by those constants. Two const accessors, `Text1()` and `Text2()`, will hand out const references to the arrays. The boxes stay editable through the pointers, which the tests need for `setText` and `keyClicks`, but the array can no longer be reseated. Every internal use becomes `text1_` or `text2_`. The window tests and the text fuzzer switch to calling the accessors.

The constructor also calls `QFont::insertSubstitution` for "MS Sans Serif" before `setupUi`. That substitution is global to the process, so it is application setup, not per-window setup. I'll move it into a free function in a form-fonts header. `main` calls it after installing the translation and before building the window. The fuzzer calls it right after creating its `QApplication`. The window tests call it from `initTestCase`. Because the constructor no longer does it, whoever builds a window is responsible for calling it first. The fuzzer and tests must not forget, or their font metrics would differ from the real application. `QFontDatabase` then leaves this file's includes.

For shortcuts, `CTRL+S`, `CTRL+P` and `F1` become `QKeySequence::Save`, `QKeySequence::Print` and `QKeySequence::HelpContents`. This lets Qt choose the platform's usual binding. On most desktops they are probably the same keys, but the standard roles are the right choice for a desktop app. The copy-design shortcut has no standard role, so it keeps `CTRL+SHIFT+C`.

Printing today is `PrintReport(record, QWidget*)`, which builds a high-resolution A4 `QPrinter` and runs a `QPrintDialog` inside the report-output code. That ties the output module to a modal widget, and a test cannot render a report to a printer without the dialog appearing. I'll move the printer setup and the dialog into `MainWindow::Print`. `PrintReport` will just take a `QPrinter&` and render the HTML onto it. The report-output header then forward-declares `QPrinter` instead of `QWidget`. `Print` still returns early when no design has been calculated yet, so that guard stays.

`SaveReportAs` appends ".pdf" or ".html" inline when the typed name has no suffix. I'll move that into `WithReportSuffix(path, ReportFormat)` in the report-output code, with a small `ReportFormat` enum of Pdf and Html. The window will pass the format that matches the filter the user picked. The rule stays the same. If `QFileInfo` finds any suffix, the path is returned untouched, so "设计.htm" stays HTML even when the PDF filter was chosen, and `SaveReport` decides the format from the final path. Only the filename part counts, so a dotted directory name does not suppress the suffix. A name ending in a bare dot is an edge case worth checking against `QFileInfo`'s behaviour.

Tests should pin down the following. `WithReportSuffix` adds ".pdf" or ".html" only when the name has no suffix, and leaves "设计.htm" and ".pdf" names alone. The accessors return the boxes in caption order, and existing behaviour such as tab order, amber warnings and greyed-out results is unchanged. The shortcuts are bound to the standard key sequences. `PrintReport` can render to a PDF-mode `QPrinter` without any dialog opening.